Two things about sweepmeter need fixing. First, a `--levels` word that is not two or three numbers at all (for example "x" or "1:2:3:4") is refused with the message that names the 0 to 65535 range. That range is wrong for signed samples, and this refusal comes before any file is opened, so the message should describe only the form: two or three numbers. Second, 8-bit unsigned images should have their rows measured as bytes, without first widening every sample to 16 bits. The results must stay exactly the same for whole images and for banded runs.

Today `--levels` is checked as soon as it is parsed. If `SweepLevels::FromWord` rejects the word and `NumbersWord` does not accept it as a numeric word to recheck once the file is open, `main` fails with `kBadLevels`. That message says "whole numbers with 0 <= FROM <= TO <= 65535". On signed 8- or 16-bit samples the valid range is -32768 to 32767, as `kBadWholeLevels` already states. So for a word with no usable numbers, the range we print may be false, and we cannot know the right one, because the file has not been opened yet.

The fix is a separate message for this early refusal that names no range: "FROM:TO or FROM:TO:STEP, two or three numbers." I am keeping `kBadLevels` for the numeric cases that the existing tests still expect ("9:3", "0:70000"). A word like "1:2:3:4" should take the new message, and it must do so even when the path does not exist. That shows the refusal happens before the open. A program test should pin down both "x" with a real file and "1:2:3:4" with a nonexistent one, matching the exact text.

The second part follows from the meter. `SweepMeter` can now take rows of bytes, and its one-level grid-only path builds bit masks through templates on the sample type. Feeding it through `ReadRowU16` makes the reader widen each 8-bit row into a 16-bit buffer, only for the meter to compare values that fit in a byte. When `page.type` is `rif::SampleType::kU8`, I want to pass `file.ReadRow().data` straight to the byte overload of `AddRow`.

`SweepInBands` is simple: inside the per-band loop I branch on a `bytes` flag, read a `rif::RowView`, and fail the band when it is empty, just as a null `ReadRowU16` result does now. `main` is more delicate. Its `next_row` lambda hides three sources: 16-bit rows, byte rows, and doubles shifted into 16-bit form for signed samples. The first row must still be read before the meter is built, so a file broken at row one costs no meter memory. I could split this into two loops or two lambdas, but that would duplicate the first-row and allocation logic. Instead the lambda returns `const void *`, and the loop casts by the same `bytes` flag. `bytes` requires `samples16`, so the double route, and with it the `shifted` case and `SetFrame`, never sees raw bytes. The meter is still built with `page.bits` when not shifted.

For edge cases, I am assuming that `ReadRow().data` is null at the end of the rows or on failure, like `ReadRowU16`. The check of `file.failed()` after the loop still separates a clean end from a broken read. This needs a look in the reader to confirm. Byte rows must be exactly `page.width` samples with no padding that the meter would read past. The mask path also reads whole 64-bit words, and the meter is expected to handle that itself.

For tests, the meter-level test should check that one level fed as bytes gives the same row as the 16-bit general pass, whole and in blocks, at every width up to 130 and in both senses. The existing program tests on 8-bit files should keep printing the same output. The new message tests fix the exact wording of the early refusal.